Suggestions for a misspelt Punjabi word come out in a poor order. A candidate one small slip away, such as a letter left out (ਰਹਿੰਦਾ for ਰਿੰਦਾ), can land behind a candidate where a letter was changed (ਰਿੰਗਾ), because the coarse letter-by-letter score outweighs how close the slip is and how common the word is. Candidates that rank equal also get shuffled instead of keeping the order they were generated in. The ranking should weigh slip closeness, commonness and score so that likely words come first. The weights should be checked against a set of real misspellings.

Right now sort_suggestion_list drops candidates with a negative score. Each remaining candidate gets an integer order made of three parts: half its score, slip_bonus, and frequency_bonus. The two bonuses are each rounded with lround, so small differences in slip distance or frequency often vanish into the same integer. Half the score then outweighs them. Sorting uses a hand-written exchange loop that swaps any later element with a higher order into position i. That carries the displaced element past others, so equal orders do not keep their generation order. The loop also converts each candidate for Gurmukhi twice: once inside slip_bonus and again for the frequency lookup.

I want a single real-valued order computed in one place. A new suggestion_order converts the candidate once and looks up its frequency. It returns kSlipWeight times (kSlipReach minus slip_distance), plus kFrequencyWeight times log10 of a positive frequency (zero if the frequency is absent or not positive), plus kScoreWeight times the score. Keeping it as a double avoids rounding away the fine distinctions that were the point of the bonuses. The header changes the weights to 24, 4 and 0.1, tuned on one half of the evaluation misspellings and checked on the other. That makes score a light tie-breaker instead of the dominant term.

I considered keeping the integer bonuses and only rescaling them. But rounding each part separately still collapses near-equal candidates. So I will replace slip_bonus and frequency_bonus with the one function, and update the header to match. Any other callers of the old functions probably need a look. For ordering I use std::stable_sort over a small struct pairing the order with the moved candidate, comparing descending. Candidates with the same order then keep the order the generators produced, which is a sensible default. The negative-score filter stays as it is, and so do the truncation of W to kRankedWordLength and the cutting logic after the sort.

A test should pin down that, for the misspelling ਰਿੰਦਾ, ਰਹਿੰਦਾ sorts ahead of ਰਿੰਗਾ when there are no frequencies. That holds because leaving a letter out is a smaller slip than changing one. It is worth also checking that a candidate with equal order keeps its input position.